vdkit's info and dump commands should handle XML object documents, not just the binary formats they already read. `info` should report the file as an XML object document, with the object count, level count and a per-class tally. Unnamed objects and classes it does not know should still be listed. `dump` should keep non-object child elements as data. A malformed XML file, or XML that holds no objects, should fail with one clear line and status 1.

In the build without an XML backend, `LoadXmlTree` calls `NoArchive(path)`, so XML is really only reachable where a backend exists. Callers and tests have no cheap way to ask whether XML support is present. I want a plain `XmlArchiveAvailable()` query that the stub answers with false, so code can branch or skip cleanly instead of hitting the `NoArchive` failure. I prefer that to catching that failure and reading its message. The rest of the XML path, and how the test fixture uses this query, still needs a look.

The test has to pin down the awkward parts of the format. Element names like `#@2` with `named='false'` are not ordinary XML names, yet they must parse and be shown as "(unnamed #@2)". `CMyLine` is a class the tool probably does not register, so it should be listed with "(unknown)" rather than rejected. A child element with no `class` attribute, such as `<note>`, is data belonging to its parent object and must come back verbatim in `dump`, under "/a  CVDFile".

For counting, the sample holds three objects in two levels, and the class tally should be sorted by name: "CMyLine 1, CVDFile 1, CVDisk 1". There are two failure cases. An unclosed `<a>` must give a single "malformed XML: " line. A well-formed document whose root carries no `class`, such as `<job id='1' />`, must say "an XML document, but not an object document". Both should exit with status 1 and print exactly one line, which `ExpectOneLineFailure` checks.